The drawing sources don't follow the project's formatting convention. Function bodies open their brace on a line of its own, and several statements run past the column limit: the rectangle corner array, the one-pixel-thin line endpoints, the ellipse span writes, the outline point count, and the outline point construction. The same drift shows up in the other device-context files, including the line, state and blit code. I want these files brought into line with the configured style, with opening braces on the signature line and long lines wrapped. Behaviour must not change. The point is that later diffs show only real changes, not formatting noise.

Right now every function definition in this file puts its opening brace on the next line. That covers the anonymous-namespace helpers Clamp32 and FloorDiv and the CDeviceContext members FillEvenOdd, Polygon, Rectangle and Ellipse. A handful of statements also exceed the width the rest of the code keeps to. In Rectangle these are the corners initialiser and the two-point line used for one-pixel-thin rectangles. In Ellipse they are the WriteSpan and WriteBrushSpan calls inside the span lambda, the std::clamp expression that sets the outline point count, and the CPoint built from two Clamp32(std::llround(...)) calls. Nothing is wrong with what the code does. The problem is only that the layout disagrees with the formatter, so any real edit here also drags whitespace churn into the diff.

The cause is that these files don't follow the current format settings: attached braces for functions and a column limit. The sibling files have the same mismatch. That includes the dash helpers IsDashOn and IsDashed, MoveTo, LineTo, Polyline, DrawOutline and DrawThinLine in the line code, and the selectors, setters and clip functions in the state code. It also includes the member functions of CSourceReader and ClipSteps in the blit code, where the bitFields assignment is also too long. So I'm treating this as one sweep across the device-context sources, not a fix to a single file.

I could hand-edit just the offending lines, or loosen the column limit so the long lines pass. Loosening the limit is backwards: the rest of the code already wraps, and a looser limit leaves the brace style inconsistent anyway. Hand-editing invites small divergences from what the formatter would produce, so the next automated run would just reformat again. Running the project's formatter over these files gives output that stays stable under repeated runs, and that stability is the real goal. My job is to check its choices, not to make them.

The edge cases are about making sure only whitespace moves. Some wraps split an initialiser: the corners array becomes a brace-opened line followed by the four points. The thin-line endpoint, with its two conditional expressions on bottom - top == 1, moves onto its own line. I need to confirm the tokens are identical, and in particular that the conditional offsets keep their operands and nothing is reordered. The Channel expression in the blit reader already wraps and should come out the same apart from its brace. Comments stay byte-for-byte, including the FillEvenOdd description of edge crossings and the Ellipse pixel-set description. I also have to check that no include order or namespace closing comment gets shuffled, since a formatter configured to sort includes could do that quietly.

Nothing else should need to change: no headers' declarations, no call sites, no build flags. If the format configuration file itself isn't already committed with these settings, it belongs in the same sweep, so the style is enforced and not incidental. That is worth a look before I run the formatter.

For verification, the existing drawing tests should pass unchanged, since these functions' pixel output is what they pin down. Those are even-odd polygon fill, rectangle outlines including the one-pixel-thin case, and ellipse fills and wide-pen outlines. Beyond that, the useful check is a formatter dry run in CI that fails on any file needing changes. That check, not a rendering test, is what keeps this from drifting again.